When a transport stream is damaged, reading just stops at the damage. The caller sees an ordinary end of data, the clip's log says nothing, and the output is shorter than it should be with no explanation. The log should give the file, the packet number, its byte offset and what was wrong with it. It should say this once, for H.264 and for other codecs alike. If the damage comes so early that the open fails, the reason should appear before the usual "Cannot open input file" line. The reader tests should also check more closely that a full buffer keeps its bytes.

At present the transport-stream feeder's Refill calls ParsePacket, and on any nonzero result it returns 0 and throws the error code away. Refill also returns 0 without comment when the file is neither 188- nor 192-byte packets. In CSmplBitstreamReader::ReadBitstream, zero bytes received becomes MFX_ERR_MORE_DATA, which looks the same as a clean end of file. Init only logs "Cannot open input file %s" when Start fails. So the one place that knows why the stream ended records nothing, and the one place that can write to the clip's log has no reason to write.

My plan is for the feeder to remember a sentence describing why it ended. It counts the packets it has parsed, so it can give the packet index and its byte offset, which is the index times the packet size. It also turns the demuxer's negative codes into words such as "no sync byte". The reader then asks the source for that reason whenever the source stops giving data, and logs it through Environment(). I am keeping the logging in the reader because that is where the environment lives. The feeder only describes what happened. I am not adding resynchronisation. The existing comment says damage ends the stream, and this work is about explaining that end, not changing it.

The reason has to be reported exactly once. A decoder keeps calling ReadBitstream after the end, so a flag guards the report. Init and Close both clear that flag so a reopened reader can report again. Both reading paths need the hook: the combiner used for H.264 and the plain feeder for other codecs. When Start fails, the reason goes out before "Cannot open input file", because damage in the first block is the real cause of that failure. If the reason is empty, as for a missing file or a normal end, nothing extra is logged.

The offset needs care for 192-byte m2ts. The sync byte sits 4 bytes into each packet, after the prefix. The reported byte is the start of the packet, so for packet 450 it is 450 × 192, not the byte that was overwritten. The test corrupts byte packet × size + (size − 188), so it hits the sync byte in either format. It then expects the start-of-packet offset in the message.

The new test covers three cases. The first is mpeg2_192.m2ts damaged at packet 450, which opens. The second is h264_188.ts at packet 40, which goes through the combiner and also opens. The third is mpeg2_188.ts at packet 40, which fails to open, probably because its first block needs more packets than that. For the cases that open, the test drains the reader and checks three things. Some data arrived, but less than the file's reference .es. One more read still gives MFX_ERR_MORE_DATA. The error text matches the exact reason line, with no duplicate. For the failing case, the test expects MFX_ERR_INVALID_HANDLE and the reason followed by the open failure line.

While here, I am tightening the full-buffer test. Checking only the first byte, 0xFF, is weak. The test will now check that DataOffset stays 0 and that all 64 bytes match the head of the file, both after the filling read and after the MFX_ERR_MORE_DATA read. It will then simulate the decoder consuming 40 bytes by setting DataOffset to 40 and DataLength to 24. It reads again and checks that the window at Data + DataOffset equals the file from byte 40 onward, and that DataLength is back to 64. This pins down that the reader continues from byte 65 of the file without losing or repeating bytes.